The dBase header declarations have trailing comments padded with extra spaces so they line up in columns. This does not match the formatting the rest of the engine is being brought to, where trailing comments sit one space apart. Bring this header into line so the formatter leaves it unchanged and reviews are not cluttered with whitespace noise.

The version constants kVersionPlain, kVersionMemo3 and kVersionMemo4 carry trailing comments indented with three spaces. The offsets and ownTag members of DbfHeader pad their comments to a wider column. The neighbouring source files are being reformatted in the same pass, with long lines wrapped and one-line switch cases split. A tool likely drives this, and here it only normalises comment spacing. If I leave the hand alignment, the next formatter run would probably rewrite these lines anyway and mix that into an unrelated change.

The job is whitespace only. The constant values 0x03, 0x83 and 0x8B stay the same, as do the comment text, the member types and hasMemoFile and dbase3Memos, so behaviour does not change. The constant comments close up to a single space. The two member comments still line up with each other, but at a narrower column. No test needs to change. Rebuilding, and checking that the formatter reports nothing for this file, is enough. I still need to look at whether other headers under engine::dbase need the same treatment.